Only the first save of a new document made from a bill checks whether another stored document already records that bill. After that the check never runs. A user can type another slip's reference into a saved creditor document, in the editor or in its properties, and save it with no warning. The record of which bill the document is known by also stays at what it was first saved with. Every save of a creditor document that gives it a bill it did not have should warn when another document records that bill, and should keep the recorded bill current. Saving a document again with its own bill must not ask anything.

Today SaveDocument runs checkBill only for a new document whose BILL carries a reference, and it passes BillsToLookUp. RunSave writes the kept bill into kBillsReadTable only on the insert path. It uses an insert with an on-conflict update, and only when KeptBill is a bill and the table is usable. The update path goes straight to UpdateSaved and never touches the table again. LoadDocument does not fill BILL from that table either, so a reopened document has lost track of the bill it was made from. Two things follow. A bill typed into a stored document is never checked against other documents. And once the user types over the reference, the table keeps naming the document by a bill it no longer holds.

The first fix is to give stored documents a before state. I want a function, BillsGiven, that compares the document as it will be with the document as stored. For a new document (before null) it stays BillsToLookUp. For a stored one it takes KeptBill and HeldBill of the new data. It keeps those that are bills (IsBill) and that match neither the old KeptBill nor the old HeldBill, and it lists each once. That way an unchanged save, or one that only touches COMUNICA, gives an empty list and never reaches the user. For the before state, SaveDocument can use stored when it is the same document. When it is another workstation's record, it has to read the row, so that the comparison is against what is really stored.

The look-up needs to know which document is being saved. Otherwise a stored document would find itself in kBillsReadTable and ask the user about its own bill. So StoredBillCheck takes a DocKey for self, with nkob 0 for a new document. The program's implementation of the check has to be adapted to skip that key; it still needs a look. I also narrow the rule to creditor types (TMOV), which is where bills come from. A debtor document is then never looked up. That is a change from the current "any new document made from a bill".

For the table I want two helpers rather than repeating the insert in several places. KeepBillRead sets the document's row to the kept bill, or drops the row when KeptBill is no bill, so a reading typed over no longer names the document. It does nothing, and returns true, when CDBConfig::BillsReadUsable says the table cannot be written. ReadKeptBill reads it back, normalised to a reference without leading zeros with typedOver false. It reports NotFound when the table cannot be read and Failed only on a failed statement. LoadDocument then fills BILL from it for creditor documents. RunSave gets a creditor flag and calls KeepBillRead after both the insert and UpdateSaved. A new document still replaces a row left over from an earlier table with the same number.

The properties dialog writes PAGMOD, PAGCNT and PAGRIF without going through SaveDocument. It needs the same treatment inside one transaction. It reads TMOV only when payment fields change, and builds before from the read values and ReadKeptBill. It builds after with NoteTypedPayment, calls the check with DocKey{rif, nkob}, writes the properties, then runs KeepBillRead. A declined check writes nothing and sets a declined flag. A write that is done but not committed must report Failed. The header comments for LoadDocument, KeptBill, BillsToLookUp and SaveDocument need rewording to match.

A test should take a creditor purchase made from one slip and save it. It should then change it in several ways and check four things each time: the bills handed to the look-up with the excluded key, the resulting status, the stored PAGRIF, and the bill the table keeps. Changing only the communication must look up nothing. Typing over with another slip's reference must look up that slip, excluding the document itself. If declined, it must leave the reference and the kept bill as they were. If accepted, it must move both, including when the save uses another workstation's record. A debtor document must never be looked up.